Exported test-detail CSV files are named only by the export time, as in "20261213175217_测试明细记录.csv". So once they pile up in the export folder, you can't tell which test a file belongs to. When a test has a report number, the file name should carry it too. This should work the same way the test report's file name does.

Right now ExportTestDetail names its file with ExportFileName(app_dir, clock.Now(), kDetailExportSuffix). That gives only the second's timestamp and the suffix, or the next free "_2", "_3" name if that one is taken. The report number never reaches this function, so it can't appear in the name. ExportFileName is getting an optional report_number that it turns into a file-name-safe part before the extension. I'll add a trailing report_number parameter that defaults to "", so existing callers and the before_cell_check default keep working, and pass it straight through. Cleaning the number up stays in one place, ReportNumberPart, so I don't duplicate it here.

The callers need updating too. The live detail export takes the number from ReportFieldsFrom(channel_list_) when the export starts and captures it by value. The opened-test export and the export-test command both use test.fields.report_number. The header comment should say the name now carries the report number. Tests should pin down that a blank number leaves the name unchanged, and that a real number appears before ".csv", for example "_测试明细记录_RW_2026_001.csv" when the number is " RW 2026/001 ".